The GUI component tests each carry their own copies of the same helpers. There is a message-box expectation that checks the text and the test window title, a button-click helper, and an event pump. The batch dialog tests, the grid tests, the rearrange/search tests and the command dialog tests all define these separately, and the copies have begun to drift. One version checks the OK style and another does not. Clicks are written three different ways. I want one shared set of test helpers that every suite uses. I also want the saved screenshots sorted into a named group, so dialog pictures stay apart from other pictures.

Right now the batch dialog test file defines its own ExpectBox. It derives from wxExpectModal<wxMessageDialog>, answers wxOK, and checks the message and the title "Net Kestra test title". The grid test file has a near-identical ExpectBox that also asserts the wxOK style bit. The batch file also has a ClickOk helper that looks up wxID_OK, asserts it is a wxButton, and sends a wxEVT_BUTTON. The rearrange tests have a Click that takes any window. The command dialog tests have a Click that takes an event type and sets the checkbox state. The grid tests even hand-roll RunUntil and RunFor, although the dialog tests already import RunFor from the shared header. This is copy-paste that has drifted, and the shared header was simply never grown to cover it.

I plan to extend the shared support header and rename it from dialog_run.h to dialog_test_support.h. The new name fits better, since it will hold more than run helpers. The header will hold one ExpectBox, one Click, and the event-pump functions. This file then only needs using-declarations for Click and ExpectBox. I'm dropping ClickOk in favour of Click(dialog.FindWindow(wxID_OK)). A per-file wrapper is the other option, but it would just bring the duplication back. The shared ExpectBox should probably keep the stricter grid check on the wxOK style. Boxes in this file are answered with OK anyway, so the check should hold here, but I need to confirm each expected box in the batch tests really is built with wxOK. The title literal becomes a shared constant, nktest::kTestTitle, which the grid fixture will pass to UserNotifier::SetTitleProvider in place of its literal. I need to make sure this suite's fixture sets the same title, or the ExpectBox title check will fail.

The shared Click has to cover every old caller. It must accept a window plus an optional event type, defaulting to a button click. The search tests need wxEVT_SEARCH_CANCEL, and the command dialog tests pass a type explicitly. It must keep the checkbox SetInt behaviour, assert the pointer is non-null, and set the event object. One difference: ClickOk used to assert the target was a wxButton, while the shared Click only checks for null. That loses a little strictness, and I can accept that here.

SavePicture gains a group argument. Every call in this file passes "dialogs" before the picture name, giving batch-name, batch-ip and batch-port. The other dialog suites do the same. The grid's own Save currently blits the frame and the status bar itself, and it will probably switch to the shared capture, so I need to check the helper still grabs the status bar's separate window.

Tests should pin down that the existing behaviour survives the refactor. Name numbering should still give wxID_OK after the click, the IP octet path should still confirm, and the expected boxes should still match text and title. The Pictures tests should write their files under the new group. Beyond that, the suites just need to build against the renamed header, with no leftover local definitions clashing with the using-declarations.